The main window's farm and year panels have no real input fields yet, so a user cannot create a farm and type its name, address, place, district, management type or a year's areas. The panels need working, data-bound inputs with required fields marked, so the whole workflow can be done by hand.

Today the header of TMainForm declares the panel buttons and two focus targets, edtBetriebsname and edtAckerland. Those targets are plain QWidget pointers, which suggests the panels hold no proper data-bound editors behind them. I am building the panels in BetriebPanelAufbauen and JahrPanelAufbauen as grids. Each row has a caption, the input, and a red star on required fields. Small helpers create the text and number editors bound to dsBetriebe and dsJahr. Most fields only need to be found by object name. Besides the two focus targets, only the place and district lookup combos and the management radio group are used again elsewhere. So I forward-declare THDBLookUpComboBox and TDBRadioGroupMod in the header and add cbbOrt, cbbOrtsteil and rgBewirtschaftung as members, instead of pulling the full headers in.

The wait dialog must not steal keyboard focus, or the focus hand-off after creating a year will not work. It needs WA_ShowWithoutActivating. A test should drive the whole path through the GUI with real input. It creates a farm, types the name and EU number, saves, and checks that focus lands on edtAckerland. It then fills in the areas, checks the stored Betriebsgroesse of 70.5 and the GFZuschlagProzent of 17.5, and checks the window title. Last, it empties Brache and checks that the validation message appears.